Running pacpack with no arguments prints only a terse one-line usage. It says nothing about what the tool does or how the game finds the archive. `pacpack --help` or `-h` is not recognised and is even taken as a folder name. The tool should explain itself on request and reject a mistyped option.

Today main prints a bare "usage: pacpack FOLDER [ARCHIVE]" to stderr and returns 2 when argc is below 2 or above 3. Any single argument is accepted as the folder, so `pacpack --help` tries to pack a folder named "--help". Nothing tells the user that the default archive is FOLDER.pac, that only files directly inside FOLDER are packed, that each goes in under its upper-cased name, or that the folder must be listed in data/archive.dat before the game searches it. I'm doing the same cleanup in the ge_writer tool, so the two should behave alike.

I'll put a fuller usage text in one anonymous-namespace constant. An explicit --help or -h as the sole argument writes it to stdout and exits 0, since that is a successful request. Wrong argument counts, or a first argument that starts with '-', write the same text to stderr and exit 2. The dash check has a cost: a folder whose name really begins with '-' becomes unreachable unless the user writes it as ./-name. I accept that. Tests should pin down the exit codes 0 and 2 and which stream gets the text, and check that a bogus option is not treated as a folder.